When a stop signal arrives, nejet and the other event generators currently quit with an error code such as IERJET 2 or IERR 1. That looks like an ordinary failure to whoever calls them. A stop should instead abandon the event in progress at once and silently, with no draws. The event loop can then drop the event cleanly and never mistake it for a generator failure.

Today nejet checks the stop signal before its first Lund event and returns with IERJET set to 2. Other samplers and front ends behave the same way with IERR 1. Each caller then has to tell a stop apart from a genuine failure by its return code, which mixes two meanings in one value. The plan is for a poll inside the generators to abandon the event entirely, so it never returns through the normal error path. The event loop catches that and drops the event. Keeping the error-code approach and adding a separate code for a stop would mean threading that code through every caller, so I won't do that.

The nejet test should check that the call is abandoned instead of checking IERJET, wrapping the call in abandoned inside capture_stdout. It still has to pin down no random draws and no "nejet: retry" line. The same conversion is needed in the other generator tests. In the event loop, a signal that arrives after the last poll, for example during transport, should leave the finished event kept and let the loop end before the next one.